The true-range step in the UltimateChannel indicator, and the same pattern in sibling indicators, calls the standard library's max/min on every bar. It should use the project's shared inline max/min helpers instead, so the hot per-bar path is consistent across indicators and cheaper, while results stay exactly the same.

Today UltimateChannel::next computes the range as high minus low on the first bar. After that it uses std::fmax(high, prev_close_) minus std::fmin(low, prev_close_), then stores close and feeds the range into range_. std::fmax/fmin carry full IEEE NaN semantics and may end up as out-of-line library calls, which costs something in a per-bar streaming path. SVEVolatilityBands does the same thing and ATRTrailingStop calls std::fmax/fmin on its trailing stop, so I am switching them together to numeric::fmax_inline and numeric::fmin_inline from core/numeric.hpp. I add that include here rather than rely on a transitive one.

The main risk is semantic drift. I still need to check how the inline helpers treat NaN. std::fmax returns the non-NaN operand, and a plain comparison might not. The first-bar branch is unchanged. Tests should pin down bit-identical outputs against the old behaviour: the first bar, gap-up and gap-down bars where prev_close_ lies outside [low, high], and inputs containing NaN.